Requests the host forwards to the front end can only come back as a plain value. If the front end fails the request, isn't running, or the host is shutting down, the caller just waits and never finishes. I want these requests to fail promptly when nobody is listening, and to carry the front end's error message back. Waits should be bounded by a timeout that can be changed. Pending callers should be released on shutdown or when their request is replaced.

Right now `PendingBridgeRequest` holds, besides its lock and condition variable, only an `optional<Value> reply`, so a waiter cannot tell a failure apart from "no answer yet". `Bridge` keys its pending requests by a `uint64_t` taken from `nextId`. Nothing bounds the wait or signals that the bridge is closing. I'm turning each request into a single-use channel. `outcome` becomes an `optional<Result<Value>>`, so the front end's failure message travels like a success. A separate `closed` flag marks a channel that ended with no outcome at all, because it was replaced or the bridge shut down. I'm not encoding those cases as sentinel values, because that would blur real replies with bridge conditions.

The ids become strings of 16 hexadecimal digits. I use `std::less<>` so a reply's id can be looked up without building a `std::string`. `timeoutMs`, defaulting to 180000, and `shutDown` are atomics, so reading them doesn't need the table lock. That lock is held only to insert or remove one entry, never while waiting or emitting. The operations themselves go in host/bridge/bridge.h.

`EventBus::hasListener` lets a request fail fast when no front end is there. It is only a snapshot, though, because a listener can leave right after the check. Tests should cover these cases:
- a request with no listener fails at once;
- an error reply surfaces its message;
- a request times out;
- shutdown wakes waiters with `closed` set;
- a replaced id closes the old channel.